The synth simulator answers instantly: it handles each incoming message the moment it arrives and sends its replies straight away. A real synth on a MIDI cable is limited to about 3,125 bytes per second, so timing-sensitive code in the link (request pacing, timeouts, bulk fetches) is never exercised realistically. Tests need an opt-in way to make the simulator take in and send out bytes at cable speed, with instant behaviour remaining the default.

Today the worker in SynthSim::Work pops a message from mInbox, locks the model, calls mModel.Receive, and sends each answer straight out. The only delay in the send loop is the kPacePause between kPaceBytes pieces, which exists because JACK drops what exceeds its per-cycle buffer. That pause has nothing to do with cable speed, so a 99-program save-all finishes far faster than real hardware would allow. I am adding a rate, stored atomically in mBytesPerSecond so the test thread can set it through PaceLikeMidi while the worker reads it. Zero keeps the current behaviour.

For input, I don't want to sleep a flat wire time per message. Messages sent back-to-back have to queue on the cable. So I track mInputWireFree, which only the worker touches. Each message finishes crossing at the later of now and the previous finish, plus its own wire time. I sleep until that point before locking the model, so the model isn't held while waiting. For answers, I sleep each answer's wire time before sending its JACK-paced pieces. WireTime converts bytes over rate into a steady_clock duration using double seconds. A test should check that paced exchanges still arrive complete and in order. The save-all tests should keep passing with pacing on, and the default of 0 has to stay instant.